Three engines (the serial line, the line tap and the bridge emulator) each carry their own copy of the wire-log handling. That means starting the file, catching its failure, remembering the failure text, posting a LogFailed note, and stopping it. The copies drift apart and are tedious to maintain. One shared piece of log handling should serve all three, with behaviour unchanged.

Today this header holds a unique_ptr to WireLog plus an m_logFailure string, and the engine's startLog repeats a dance. It connects to WireLog::failed temporarily to capture the start error, resets the pointer if the start fails, then connects again so that later failures store the text and post a LogFailed note. stopLog returns the stored failure via std::exchange. TapEngine and EmulatorEngine do the same thing, and TapEngine also sets rotation. I am moving all of that into a member object built with a callback that posts the LogFailed note through m_post. The engines then only forward start(path, rotation, error), stop(), record(), isActive() and fileName().

A member holding a callback is simpler than a base class or free helpers. The engines are already QObjects with different bases. The lambda captures this and uses m_post. Because m_post is declared before m_log, it is constructed first, so the capture is safe. Edge cases to pin down: a start that fails fills error and leaves nothing active. Stopping when nothing ran returns an empty string. A failure during a run posts the note once and is returned by stop. TapEngine passes its rotateBytes value, and the others pass 0, which probably means no rotation.